The acquisition worker thread runs at ordinary scheduling priority in the real application, so heavy system load can starve it and disturb capture timing. The running program should ask the operating system to raise that worker's priority. The result of that request, granted or not, should be recorded so it can be inspected.

In main, the Application gets its services as a brace list of shown, clock, cursor and appDir, plus the locale. Nothing there gives it any way to change thread priority. Elsewhere, AcquisitionEngine is gaining a ThreadPriority pointer. In WorkerMain it calls raiseCurrentThread when that pointer is set and otherwise records "normal". The production entry point needs a real implementation, so I construct a SystemThreadPriority next to the other Qt-backed services and pass its address.

I pass a pointer instead of a required reference because null is the fallback. Tests and other backends can leave it out and still get a "normal" worker, which matches the null check in WorkerMain. The services aggregate probably takes one more slot between appDir and the priority pointer, so I fill that slot with {} for its default. I still need to check that field order and that Application forwards the pointer to its engine. The priority object is declared before program, so it outlives the worker. A test should pin down that WorkerPriority reports the string from raiseCurrentThread when an implementation is supplied, and "normal" when none is.